The main window forgets everything between runs. Every option on the configuration page, the grid column widths and the window's position go back to their defaults at each start, and the language question and start-up tips never appear. The settings should be saved when the window closes and restored at the next start. They should go beside the program when that folder is writable, otherwise under the user's configuration folder, and a bad file should be reported without stopping the program.

Today FormActivate calls ResetConfiguracion and then goes straight on to the language and grids, and FormClose only tears down. No persisted state is read or written anywhere. I'm declaring two members on TFPrincipal, CargaConfiguracion and GuardaConfiguracion, and putting their bodies in a separate TFPrincipalAjustes.cpp, which is driven by a table of keys rather than one long hand-written routine. The load throws on a missing required key or a malformed integer. A private ArrancaConfiguracion calls it at start-up and, if it fails, reports the error and keeps the defaults the reset already applied. Where there is no usable file, it asks the language question instead.

The file's location is chosen once, at start-up. SettingsPathOverride wins so the test harness and the screenshot tool can point at a temporary file and never touch a real one. Otherwise the path is beside the program when that folder is writable, else under the user's configuration folder. Row height now depends on screen density through AltoFilaPorDpi, which keeps the current height beyond its table. AplicaLineasRejillas and BBTipsClick round this out.

Tests should pin down a save/load round trip, rejection of a malformed integer, and the first-start language question.